The update check takes the first word of the server's reply, up to its first space, and shows it in a "new version" dialog. That reply comes over the network and could be anything, including a first word millions of characters long. The dialog then spends a long time laying it out and the application stalls. A first word longer than any real version number should offer no new version and show no dialog. The Debug tab should say why the reply was ignored. Normal short version replies must keep working as they do now.

Today VersionCheck::Event_PageReceived takes firstWord(body), returns early only for "LATEST", and otherwise builds a QMessageBox around the word. firstWord decodes the whole body with QString::fromUtf8 before looking for the space. Nothing bounds the word's length, so a huge reply is decoded in full and then handed to a dialog to lay out. I will cap the word at a small constant, VersionCheck::maxWordLength, set to 32. A real version such as "2.10.3" is six characters, so 32 leaves plenty of room. Past the cap, I note a line on the Debug tab through DownloadLimitNote::noteLine and return before the dialog is built. I am also changing firstWord to look for the space in the raw bytes and decode only the part before it. A space is a single byte in UTF-8 and never appears inside another character's encoding, so splitting there is sound.

Building the Debug text in a static tooLongText(length) lets the test compare against the exact line instead of copying its wording. The length check uses the decoded word's size in characters, which matches what the message reports.

The existing markup test needs a new word. Its old word, "<a\thref=\"http://elsewhere.example/\">9.99</a>", runs past 32 characters, so under the new rule it would never reach the dialog. The test would then see no dialog at all and stop checking that markup is shown as plain text. I am replacing it with a shorter anchor that still fits inside the bound.

The new test should cover the boundary on both sides and one very large case: exactly maxWordLength, one more than that, and 4,000,000. Each word is all '9's with a dot at index 1 so it reads like a version. For each case the test runs a real check against the local server, answers any dialog with "Skip This Version", and waits for the check object to delete itself. It then asserts three things: a dialog appears only in the offered case, the Debug area (window1().TextAreaDebug()) contains tooLongText exactly when the word is refused, and app().lastUpdateCheckVersion holds the word's digits, via TextUtil::toInteger, only when a dialog was offered and skipped. That last value is reset after each case. The test needs includes for the main window, TextUtil and QTextEdit, and a generous wait so the 4,000,000-character case does not time out.